Two things go wrong with the video player today. If whatever starts the game ignores SIGCHLD, or sets it so that no zombies are kept, the start-up check for the video player library fails. The game then shows its "Windows Media Player 8" message and quits, even though the library is installed. This happens whether the game is started directly or through the launcher. Also, the volume the game sets at start does not seem to reach the first video, which plays before the engine exists. The check should find the library under any SIGCHLD setting, and the first video should play at the volume set beforehand.

The start-up check in `MediaPlayerInstalled` probably runs a child process and waits for its exit status. That works under the default SIGCHLD. A parent that sets SIGCHLD to SIG_IGN passes that setting on through exec, and SA_NOCLDWAIT has the same effect. Under either, the system reaps the child by itself, so the wait probably fails with ECHILD. The check then reads that as "no library", even though it is there. The exact spot where the wait happens still needs a look before I change it.

I see two places to fix this, and I want both. The check itself has to cope with whatever SIGCHLD disposition the game has. Either it sets the default for the length of the check and restores it afterwards, or it treats "already reaped" as an outcome it can tell apart from failure. Setting the default around the check seems cleaner, because the exit status is what it actually needs. Separately, the launcher's `LauncherStartProcess` should reset SIGCHLD to SIG_DFL just before `execv`, after the priority and affinity calls. Then the game never starts with an inherited ignore. This matters beyond the check, since the game may start other children it wants to wait on. Fixing only the launcher is not enough, because the game can also be started directly.

The volume problem probably comes from `SetVolume` being applied only to a running engine. The engine starts only when a video is asked for, so a volume set at start is lost or never sent. The player should keep the last volume and apply it when the engine comes up. How the engine takes a volume still needs checking.

For tests in this file, I will loop over three SIGCHLD settings using `sigaction`: default, ignored, and SIG_DFL with SA_NOCLDWAIT. `MediaPlayerInstalled` must return true for each. I save the process's setting first and restore it at the end, so later tests are not affected. For volume, I use the "pcm" output, which writes what it plays to "audiodump.wav" in the working folder. I write a 300 ms, 440 Hz tone at 0.5 and play it once at volume 100 and once at 30. Each run gets a fresh player whose volume is set before `SetUrl`, so the engine has not started yet. I reset the player before reading the dump, because the file is only complete once the engine has ended.

To measure the result, I need a small WAV reader. It skips the RIFF header and walks the chunks. It takes the bit depth from "fmt " at offset 14 into that chunk, which holds for both plain and extensible formats. It returns the largest sample magnitude of "data" when the file is 16-bit, and -1 otherwise. The reader also has to clamp reads to what remains, in case the writer leaves a bad size. The test asserts that the full-volume peak is above 10000, so a silent dump cannot pass. It then expects the ratio of the two peaks to be 0.3 within 0.02, since volume 30 means 0.3 of full amplitude.

Elsewhere, the launcher tests should check that a game started under an ignoring parent has SIGCHLD clear in its SigIgn mask. The end-to-end harness needs an option so `Spawn` can start the game with SIGCHLD ignored. An end-to-end test should then show that, with no display, the game gets past the video player check to the OpenGL message, both directly and through the launcher. The launcher's header comment should also say that SIGCHLD starts at the default.